The main window drives the log download itself. It writes straight into the transfer's fields, keeps its own poll-tick guard, and reads reply codes in its own code. Because of this, the download logic cannot be tested apart from the window. It also breaks in a real case: when the user clears the log while a record request is still on the line, that record's reply can be taken as the clear's answer. The window should keep only asking, showing and reporting. A clear issued in the middle of a request should wait that request out and then reach the device.

Right now the window owns the download. Its resetTransfer sets transfer.remaining to zero, the state to ReadInfo and pendingKind to PendingNone. The clear command writes transfer.state = ClearLog directly. The constructor fills in the reply timeout, the attempt counts and the initial state by hand. There is a file-local exceptionStopsDownload, and a pollTickRunning flag guards against a nested event loop from a message box. With every caller poking fields, nothing protects the request that is still outstanding. Setting ClearLog mid-request lets the next reply, which can be the record reply, be read as the clear's answer.

I want the sequencing to live behind an engine that the window only observes. The window will hold a DownloadEngine built over terminal, master and transfer. A small WindowDownloadObserver forwards frames, counters, progress and the final stop reason back to MainWindow. It is declared in the header next to MainWindow and made a friend so it can reach the private widgets. The window's commands become engine.start with the spinbox address, engine.stop and engine.clear, and progress reads engine.remaining(). LogTransfer gets stop() and startClear() plus its own defaults, so the constructor no longer sets them. Importing records goes to a LogImporter that is given the database. engine.stop() replaces resetTransfer, and a reportStoreFailure helper ends the download when a store outcome failed. That keeps the write logic out of the window too. I considered keeping the field pokes and only adding a "line busy" check in the window, but the check belongs with the transfer, where the pending request is known.

For the cut-short clear, the test should pin down three timings of the held record reply: before the clear is sent, never, and after it. In each case the build reports RequestWaiting with no bytes until the old reply arrives or its timeout runs out. The clear frame then goes out and the device counts one clear. A late record reply returns ReplyUnexpected and leaves the state at ClearLog, and only the clear's own reply is accepted. The terminal test helpers also need to move to sendRequest and takeFrame.